Pressing Start Profile in the console window sends the start straight to the controller, with nothing checked first. The owner of the window, for example the load's fields, needs a chance to hold it back (by validating or asking) so that a profile does not start when it shouldn't.

Right now the StartProfileButton click handler in ConsoleWindow::Connect goes straight to Command and calls RunControls().StartProfile(). Nothing outside the window can step in. The load's fields probably need checking before a run begins, and the window has no such knowledge itself. So I'll let the owner register a callback, the way SetExitQuestion already supplies exit reasons. It's a std::function<bool()> stored as startGate_ and set through SetStartGate. The handler asks it first, and only a true answer lets Command run. I won't put field validation into ConsoleWindow itself, because the window should stay unaware of load details.

When no gate is set, the behaviour has to stay exactly as it is today. That is why the check reads "!startGate_ ||". Pause, Restart and SelectRunProfile stay ungated. A test should cover three cases. Start with no gate still reaches StartProfile. A gate returning false sends no command. A gate returning true sends exactly one. Whoever owns the window still has to install the gate, and I need to look at where that wiring happens.